Two end-to-end test files each carry their own identical copy of the code that reads the tool's log for a given run and strips the time stamps, plus a helper that joins lines for failure messages. The copies can drift apart. These helpers should live once, in the shared testing support, so that every test reads a run's log the same way.

Right now this test file defines LogOfRun, which looks up the run's log through ToolLogOfRun. It reads the file as bytes, drops a UTF-8 byte order mark, and splits the bytes into lines with the trailing '\r' trimmed. It keeps only lines longer than 25 characters that have '-' at index 4 and '.' at index 19, and it keeps the text from position 25 on. The file also defines Joined for failure output. Another e2e file holds the same two functions. Its copy carries a comment noting that continuation lines start with blanks. Keeping both copies only invites divergence.

I'll move both functions into the testing_support namespace beside ToolLogOfRun and declare them in its header. That support file then needs fstream and sstream. The doc comment will note that continuation lines are skipped. Here I only delete the local copies and keep Contains, which stays file-specific. These callers probably resolve the shared names through an existing using-directive or namespace, but that still needs a look, and so does whether fstream and sstream includes become unused here. The behavior doesn't change, so the existing tests that assert on log lines should pass unchanged and serve as the check.